The calculation core still drives its output through a sink. That sink beeps, fills the results list and writes the door thickness back while it is computing, so it cannot be run or measured without a recorder attached. The core should instead return what it computed. The window, the headless calc run and the tests then apply that result themselves. This makes the core usable on its own and lets it be benchmarked without formatting rows.

Today CalcRun holds a FormRecordingSink bound to its HeadlessForm. That sink overrides WriteDoorThickness: it sets two decimal places when the value is in inches and writes the shown value into the iDoorInsul field, the way the window does. Calculate resets results_ and passes the sink into Recalculate, and Shown() hands the sink back so callers can read the rows and the warning. Now Recalculate is to return a RecalcResult carrying the outcome, the results, the warning, the error text and range, and an optional door thickness. Because of that, the sink subclass has nothing left to override. I will replace it with a plain ShownCalculation struct holding the rows and the warning, which is what the window would display.

The write-backs move into a free function, ApplyWriteBacks. It writes the door thickness into the form only when result.doorThickness is present, and it also calls TakeCustomK so the tables keep the custom k values, matching what the window's ShowCalculation does. Calculate still starts each run from an empty LoadResults, so no run shows an earlier one's values. It then applies the write-backs, stores the results, builds ShownCalculation from ListedRows plus the warning, and returns the outcome. Callers of Shown() that read sink fields need a look. A test should pin down that an inch door thickness ends up in the form with two decimals, and that the custom k values survive into tables_.